The map control has no way to place, show or highlight landmarks (symbols such as crosses, circles or arrows at geographic positions). Users need landmarks drawn on the map image, above the grid and data but below the user's own rendering hook, so points of interest stay visible.

Today ConstructInternalMapImg sets the pen to solid style and copy mode and the brush to solid, then calls OnDataRendered if it is set. After that it draws the frame. Nothing between those steps draws landmarks. The header now declares the landmark types, the add and remove methods, and a landmark list that the constructor reserves. So the image build needs one spot where the stored landmarks are drawn, plus another where the highlighted ones are drawn.

I'll call DrawLandMarks right after the existing pen and brush setup. Landmark symbols may change pen style, mode or brush, so I reset all three straight after it, just as the code already does before the event. That way OnDataRendered gets the same canvas state as before. DrawHighLM goes after the event, so highlights sit on top of user drawing and under the frame. DrawLandMarks and DrawHighLM still have to be written. They should honour classVisible_ and probably OnDrawLandmark. Tests should pin down the draw order and that the canvas state is the same as before when OnDataRendered runs.